Printing a page of a report happens in one long routine. It works out where the titles, header, table and footer go, sizes the table in grid pixels, adds the empty rows that carry the table down to the foot of the page, and then paints the titles, the header and footer lines, the cells, those empty rows and the outer border. All of this is tangled together, which makes the page layout hard to follow, hard to change and hard to test. Page output should stay exactly as it is. The work should be split into separate parts that can each be reasoned about and checked on their own.

Today paintPage picks the band and row span for the page. It then sums the widths of the title columns and band columns into tableWidth, and the title rows and the span's body rows into titleRowsHeight and bodyHeight. When grid lines are on, extendToPageHeight is set and the table has width, it also counts extra rows of the default row height (at least 1) to fill the leftover room. It centres the table if asked and widens the text strip to at least mm(20). After that it paints the titles, the header lines, the cells and the border, all inline. paintLines takes top, left and right as loose numbers.

My plan is to compute the geometry first and paint from it. A PageGeometry struct holds the header, table and footer rectangles in device pixels, and the table sizes, fill row count and fill row height in grid pixels. Separate painters take that struct, a rectangle or the band and span: paintTitles, paintLines taking a QRectF, paintCells, paintFillRows and paintOuterBorder with a pen. I keep gridPerInch alongside mm so the grid-pixel painter can be set up in one place. I prefer a value struct over member state: it can be inspected in a test without painting, and it stays const. I need QRectF in the header and a forward declaration for QPen.

Some cases must come out as before. With no grid, the fill count is zero and the fill height is 1. A table of zero width gets no fill rows. When the room is negative, the fill count is clamped at zero. The text strip is never narrower than 20 mm. A test should check pageGeometry for a page with and without page-height extension and with centring, and should check that rendered pages match the old output.